When a page sends a very large call whose text is not quite in the shape the page's script produces, for example one extra member, the arguments are read a character at a time. That holds the main loop for about half a second, and up to two seconds on a fresh process. Such texts should be refused quickly and the loop kept free, while small calls of unusual shape are still accepted.

CefParseArgs first tries TScriptListReader, a fast reader for the script's own shape. These are objects whose only members are "s", "b", "i" and "t", each a string, true, false or null. Whatever that reader declines, the function clears the args and hands the whole text to TArgsReader through nlohmann's sax_parse. That path reads a character at a time into a growing buffer, so a 17 MB report with one stray member holds the loop for a long time. The page's script always produces the fast shape. A large text in any other shape is therefore the page's own making and has no claim to the slow reader. I am not making the general reader faster. Instead, after the fast reader declines, I return false when text.size() exceeds kSmallCall, before any parse. I also update the comment on TScriptListReader and the header comment on CefParseArgs to describe this bound.

I still need to check that kSmallCall equals CefCallBound for a name without a bound of its own, such as soft_version, because the tests size their texts from that value. The tests should pin down several cases. Oddly shaped texts just under the bound are still read: an extra member, an escaped member name. The same shapes past the bound are refused with the args left empty: an extra member, an escaped name, a number for a flag, something that is not a list, something that is not JSON. A text in the script's own shape past the bound is still read. The existing half-million-member case now expects refusal. A page-level test should send an oversized report as a fresh program's first call and expect the answer false and the rejection in the log.